Two source files in the SWF film code each define their own copy of the one-frame, nothing-on-it timeline. It is used for levels or clips whose film is missing, for button-state holders, and for newly placed clips with no character. The copies are identical but separate objects, and they could drift apart. There should be one shared empty timeline that every part of the film code uses.

Right now this file has an anonymous-namespace NoFrames() that builds a static TSwfTimeline with DeclaredFrames set to 1 and one empty frame. LevelClip uses it when it makes a level clip, and ReplaceContent uses it when no film is given. Another file has EmptyTimeline(), which builds the same thing and is used by ButtonStates and PlaceNew. Since each is a function-local static inside an anonymous namespace, they are two different objects. Clips from different paths point at different "empty" timelines, so comparing timeline pointers would not tell you a clip is empty.

I'll put a single inline accessor next to TSwfTimeline in its header, with a comment listing its uses, and drop both local copies. Making the static live in an inline function keeps it to one instance across translation units. That is better than promoting one file's helper, since both files already include the timeline header. Behaviour should stay the same, because the contents don't change. A test should check that clips from LevelClip, ReplaceContent with no film, PlaceNew with no character, and button state holders all point at the same timeline, and that it has exactly one frame.